The fake DirectInput device header in the test fakes does not match the project's formatting style. Pointer types in the method macro argument lists have a space before the `*`, and the trailing comments on the member fields are padded into a wide column. Bring the file in line with the same formatter conventions now applied across the code base, so that formatting checks pass and diffs stay clean.

The fake device class declares its COM methods through FAKE_OUT_METHOD and FAKE_METHOD. Most of their argument lists write pointers attached to the type, but CreateEffect writes `LPDIRECTINPUTEFFECT *` with a space. Below the methods, the recording members State, StateSizes, DataFormat and CooperativeWindow carry trailing comments aligned to a padded column that is wider than the formatter wants. This is purely cosmetic. The sibling fakes, the VInput header and source, and the tests are being reformatted the same way. That work includes attaching `*` to types in the Direct3D fakes, joining constructor initializer lists onto one line, and narrowing comment alignment. So this header should follow the same rules rather than be left as an outlier.

I take the formatter's output as it is rather than hand-tuning the spacing. That means `LPDIRECTINPUTEFFECT*` inside the macro argument list, and comments aligned one space past the longest declaration in the run. The macro arguments are token lists, so removing the space changes nothing in the expansion. The member names, their order and the comment text all stay the same, so the layout of the fake and its behaviour in tests are unchanged. No new test is needed. The existing VInput tests, such as AnyFailedFormatOrLevelReleasesEverything, should build and pass exactly as before. A clean run of the format check over the tree is the real confirmation.